The sources do not match the project's formatter configuration. Long conditions are wrapped too early. Switch cases are indented one level deeper than the style wants. Includes are out of order, and there is a stray blank line. Every edit now brings formatting noise with it, and a format check would fail. The code should be reformatted to the configured style with no change in behaviour.

In the accessibility helper, `IsControl` splits its chain of `qobject_cast` tests over four lines. The check in `ControlsWithoutAccessibleName` that skips parts owned by a spin box or combo box puts its `continue` on a line of its own. Both fit within the column limit the formatter now uses, so it packs them more tightly. I let the tool decide where each line breaks rather than choosing breaks by hand. That keeps the result stable when the formatter runs again. Only whitespace and line breaks change: the casts and the skip rule stay exactly as they are.

The same pass touches other files. In the history and zoom panels, `case` labels move to the same indentation as their `switch`. In a test file, includes are sorted, a blank line is dropped, and over-long lines are wrapped. Every edit should be pure whitespace or reordering. Reordering includes could in principle change behaviour, so a build plus the existing tests should pin that down. Running the formatter in check mode afterwards should report nothing.